The upload time limit can't be set from the settings window, and it isn't saved with the other options. It should be a spin box that takes whole seconds from one second up to a day. A stored value outside that range, such as a hand-edited 0 meant as "no limit", should fall back to the default instead of leaving transfers with no end.

Today RestoreOne and Stored handle flags, edit text, ItemIndex and Tag, and nothing else. ItemIndex and Tag store a number as text. The restore branch visible above Value checks the parsed number before calling SetNumber, and the stored form is std::to_string of values.Number. A spin box's Value fits this number path, but it needs a lower bound as well as an upper one. Zero is a tempting hand edit, and a limit of zero or less would defeat the timeout. So the spec gains a minNumber next to maxNumber. RestoreOne accepts a parsed number only if it lies inclusively within minNumber and maxNumber. Otherwise it leaves the control's default alone and does not clamp, because clamping 0 up to 1 second would be a surprising result. Stored simply joins the existing numeric case.

Elsewhere, the new kind must count as a number in IsNumber and needs an "_Value" entry name. The settings schema needs an int-member field and an OptionName overload. A test should pin down the edges: 1 and 86400 restore, while 0, 86401, negatives and non-numbers keep the default. It should also check that values survive a save and restore.